Content lists across the app are plain sequences of record handles, even though every list we build is a selection of rows from one loaded catalogue. Reordering a view, narrowing it or comparing two lists therefore hashes or compares whole handles, and nothing ties a list to the catalogue it came from. We want a list type that knows its catalogue and the rows it names. It should compare by those rows, so equal texts in another catalogue do not count as equal. It should stay cheap when it covers the leading rows in order. It should iterate and edit like an ordinary list.

Today a content list is a list of ContentRef handles. ContentListModel keeps such a list, and reorderRows builds a hash from ContentRef to row so that persistent indexes follow their records. The sorting and filtering helpers take and return the same list type, and the tests build their fixtures one ContentRef::make at a time. Every record then gets its own backing. Nothing records that all these records sit in one catalogue, which is the assumption that would let a record be identified by its row number alone.

I am making a ContentList that holds a catalogue and either a count of leading rows or an explicit list of row numbers. Both forms read the same records through ContentRef(catalogue, row). Equality compares the rows named. An ascending run from zero equals the leading form of the same size, and a reversed order or a shorter prefix does not. Lists from two catalogues built from identical fields are unequal, because they name other records. All empty lists are equal, including a default-constructed one and one with an empty row list. The leading form keeps the common case of a whole catalogue from spelling out every index. Editing a copy, with removeAt or insert, has to switch that copy to explicit rows and leave the original untouched. A like mark set through the copy belongs to the shared record, so the original sees it. Appending to an empty list should adopt the catalogue of the first ref.

The callers follow. Test fixtures build plain ContentModel values and call contentListOf once. The list model keys its persistent-index remap on rowAt numbers instead of handles, and narrowRows probably collects row numbers. data() takes the ref by value through at(), since the list can no longer hand out a reference to stored handles. The filter and sort signatures move to ContentList, and their bodies still need a look.

The test should pin down these points. An all-rows list reports isLeadingRows and a size of 3. value() outside the bounds is empty. The equality cases above must hold. Range-for and std::find_if work, and the iterator exposes index(). Removing and then reinserting row 0 in a copy gives rows {1, 2, 0}, and indexOfRow reports 2 in the copy while the original still reports 0. indexOfRow of a missing row returns -1. A like set through the copy shows in the original. A list built by appending shares its source's catalogue.